When the native extension looks up a name from one of the package's Python modules and that name is missing, the caller gets a bare AttributeError instead of the ImportError that the equivalent Python `from module import name` would raise. A name that exists only as an already-loaded submodule also fails. The lookups should follow the interpreter's from-import rules so that errors are consistent and diagnosable.

Today, setting up render frames (`setup`) and the `render` method call `.attr(...)` on the imported module. This covers `BorrowUnavailable` from `orvane._borrow`, `EngineFailed` and `EngineUnavailable` from `orvane._session`, and `_write` from `orvane.__main__`. A plain getattr does not behave like `from x import y`. It does not fall back to `sys.modules["pkg.name"]` when the attribute is unset, and it surfaces AttributeError instead of ImportError with the module name and path. I want one helper in the shared header, `from_import`, that first tries the attribute and re-raises anything other than AttributeError. Next it checks `sys.modules` for the dotted submodule. Finally it raises ImportError carrying `name` and `path`, in the interpreter's message form, including the unknown-module and unknown-location fallbacks.

I call this helper in each lookup. A local try/catch at each call site would duplicate the logic. The same replacement is needed in the session and fixture engine init code and in `expected_frames`. Tests should pin down three things: an ImportError whose message, `name` and `path` match CPython's for a missing name; a loaded submodule being returned; and non-AttributeError exceptions propagating unchanged.